The functions that write a picture to disk as a bitmap and as a PNG each carry their own copy of the same surface plumbing. Each one creates an SDL surface of the picture's size, throws if SDL fails, and walks every row by its pitch. The only real differences between them are the pixel format and the few bytes written per pixel. That duplication makes it easy for the two to drift apart, and it makes adding another output format tedious. I want the shared work written once, with the saved files staying byte-for-byte the same as today.

Today saveBitmap and savePng each build a std::unique_ptr around SDL_CreateRGBSurfaceWithFormat with SDL_FreeSurface as the deleter. Each throws a runtime_error prefixed "SDL: " if creation fails. Each then loops over y, starting a pixel pointer at pixels + y * surface->pitch, and steps x while advancing that pointer by a fixed stride: 3 for BGR24 and 4 for RGBA32. Only the body of the inner loop differs. The bitmap writes blue, green, red. The PNG writes red, green, blue and alpha, zeroing everything for the transparent index. After the loop, each hands the surface to its own save call with its own error message.

The cause of the repetition is simply that the "make a surface and visit every pixel" part was never pulled out. I'll factor it into a function template, paintSurface. It takes the picture, a bit depth, an SDL_PixelFormatEnum, and a callable that is invoked as write(pixel, x, y). It returns the owning pointer. A SurfacePtr alias keeps the unique_ptr type readable at both call sites. Both savers then shrink to a lambda capturing the picture by reference, plus their existing save-and-throw tail.

I considered a few other shapes. One was passing a std::function. Another was having the helper return a Colour-plus-alpha and letting it choose the byte order from the format. The template keeps the per-pixel call inlinable and leaves byte order explicit in each caller, right next to the comment that explains it. The comment about BGR24 keeping blue first and the comment about RGBA32 keeping red first stay exactly where they are most useful. I'm deliberately not moving the SDL_SaveBMP and IMG_SavePNG calls into the helper. They report through different error getters (SDL_GetError and IMG_GetError), and keeping them separate keeps the helper about painting only.

The stride becomes depth / 8. For 24 that gives 3, and for 32 it gives 4, matching the old literals. The helper would be wrong for sub-byte depths, but both callers pass whole-byte formats. The caller has to keep depth and format consistent. The row start still uses surface->pitch, so any padding SDL adds at the end of a row (likely for BGR24 at odd widths) is still skipped correctly. The "SDL: " failure message is unchanged. The lambda receives x and y, so the PNG path can still check picture.rows[y][x] against picture.transparent.

Nothing outside these two functions should need to change. They keep their signatures, and the helper and alias live at file scope beside them. I should probably confirm that no other place in the file repeats this pattern. If one does, it could move onto the helper too.

For tests, the existing round-trip checks matter most. Saving a picture and reading it back should produce identical colours for BMP. For PNG, transparent-index pixels should be fully clear and every other pixel opaque. A picture with an odd width is worth including so that row pitch padding in the 24-bit path gets exercised. A check that the PNG's first memory byte is red would catch any swap of channel order.